When another program holds the database locked, or it cannot be read for lack of permission, startup says the file is damaged or not this program's database. That sends users looking for corruption that isn't there. Startup should report the real reason instead.

Today checkDatabase passes the file to DatabaseSchema::Problem. Any text that comes back is shown as "damaged or not this program's database". Problem now raises platform::DbError when the file cannot be read at the moment. That covers a Busy fault, such as another process holding an exclusive lock, and a NotWritable fault, such as a permission problem. Real damage or a foreign file still comes back as text. In checkDatabase I keep the string check as it is and wrap it in a try. On DbError I show e.what() and return false. That stops startup just as the damaged case does, but with an honest message.

I could re-open the file here and inspect the error code myself. Catching the typed error keeps the decision in one place. The missing-file check before it stays the same. So does the upgrade try block after it. The schema test pins this down: a file held under "begin exclusive" raises DbError with Fault() Busy. Once released, it reports no problem.